Several end-to-end tests create devices in the test body with the add calls for fans, temperature sensors or GPIOs, and nothing takes charge of them afterward. The tests should hand these objects to the test host so they are kept and cleaned up the same way as the fixture's own devices. That avoids leaks and state carried over between tests.

In FansAndTemperaturesOfASupply, zl_fan_add and zl_temp_sensor_add return raw pointers. The test checks them with ASSERT_NE and then calls through ZL_CALLBACK, but nothing takes ownership. The Tmp75 tests have the same pattern for the second sensor, the register GPIO and the simulated sensor. The fixture probably owns its own devices, such as sensor_, but not these extra ones. So whatever TestHost does at teardown does not cover them. I want every device a test body creates to go through TestHost::hold right after it is created.

I put the hold call before the ASSERT_NE rather than after it. An assertion failure returns from the test early, and a hold placed after it would never run. That means hold has to accept a null pointer without complaint, which I still need to check. The simulated-sensor test also tolerates a null result explicitly, so it depends on the same behaviour. The change should not alter any existing expectation. The tests are the check: they should still pass, and when run repeatedly or in sequence they should show no leftover devices or leaks.